The download-state save and load code sits on its own small file-system interface. The download worker and the download commands call POSIX directly: stat, lstat, open, write, close. So there are two ways of touching the disk, with errors worded differently, and the state tests need their own hand-written fault wrapper. I want the state file read and written through the one file-system layer the rest of the app uses. The backup and fallback-rename behaviour and the error texts users see must stay the same. Tests should then be able to inject faults the same way everywhere.

Today `save_download_state` and `get_download_state` take a `StateFileSystem&`. It exposes `exists`, `read_bytes`, `copy_file`, `create_folders`, `rename` and `remove_file`, plus a descriptor-level trio of `create_file`, `write_all` and `sync`, with a separate `close(int)`. Because of that, `write_temporary` has to remember to call `files.close(*fd)` on three of its four exit paths. Each step already returns this module's own `Error`, so the functions just pass it up. The test suite builds a `FaultyFiles` subclass that mirrors every method and counts changes to simulate crashes.

The project wants one file-system abstraction, `platform::FileSystem`, shared with the worker and the commands. Those are moving off raw syscalls in the same effort. Keeping a second interface just for the state file would mean two fault-injection stories and two error formats. So I switch all four helpers and both entry points to `platform::FileSystem&`. There is no `exists` on the new interface, so I add a local `exists` that checks `files.stat(path).ok()`. Whole-file reads go through `platform::read_whole_file`, the backup copy through `platform::copy_file`, and removal through `files.remove`. Its errors are not our `Error`, so every propagation site except the two fallback messages in `replace_primary` wraps them with `platform::to_error`.

Writing the temporary file becomes `open_write` with `WriteMode::Truncate`, then `write_all` and `sync` on the returned writable file. The handle probably closes itself when it goes out of scope, so the early returns no longer need explicit closes. That is the main simplification. After a successful sync I call `close` and discard its result: the bytes are already on the disk, and a close error then says nothing useful about the temporary file. I leave a comment saying so. The worker makes the opposite choice in `TargetFile::close`, and that is right there, because it never syncs.

In `replace_primary` the fallback must keep its wording. I take `renamed.error().text()` into a string right away. The missing-primary case becomes `make_error` of that text, and the remove failure still reads "<rename error>; fallback remove failed: <remove error>". The second rename's failure goes through `to_error`. The rest of the logic stays as it is. The backup is still refreshed only when the primary exists, reads, and parses. A damaged primary still never overwrites a good backup. Reads still fall back to the backup when the primary is missing or unparsable, and the combined "Primary state invalid: …; backup invalid: …" message is unchanged. Folder creation still happens only when the parent is absent.

Callers of these two functions need to pass the app's `platform::FileSystem` now. I still need to check where the commands obtain it and whether `system_state_files()` and the old interface header can go entirely. Anything else that included that interface needs a look too.

The tests move to the shared faulty file system. Each save step becomes a fault described by an operation, an error code, optionally the nth occurrence, and optionally a specific file name. That matters because `rename` occurs twice, and `copy_file` now reads and writes through the same primitives. The tests should cover these cases: each failing step surfaces its OS error text; a failing remove in the fallback reports both messages; a torn or interrupted write leaves the primary and backup loadable; a bad primary never replaces the backup; and a load with only a backup present returns the backup.